The unit tests for the Vr bevel, persistent/bitmap-list and bitmap-file code are split into many small cases. Several repeat the same setup, like a fresh bevel, a temp dir with a mapped test drive, or a bitmap list. Others check one follow-on behaviour of a scenario another test has already built. I want related checks folded into the test that sets up their scenario, with names that say everything each test covers. Every behaviour that matters must still be asserted. The suite should be shorter, with less repeated setup and fewer near-duplicate fixtures to maintain.

Today the bevel has two painting-related tests. PaintsRingsFromTheOutside draws the rings onto a canvas. DefaultsAndFormInset builds its own bevel and goes through a FormsBevel helper that only sets InnerSpace to 0. It then checks the visible area of a 180×20 rect, and that a hidden bevel with BorderWidth 9 leaves the rect alone and paints nothing. I will add the forms-style checks to the end of the ring test as a second bevel, forms, with InnerSpace 0 set directly. That drops the helper. The test becomes PaintsRingsFromTheOutsideOrNothingWhenHidden. The expectations stay as they were: inset to Rect(3, 3, 177, 17), the rect unchanged when hidden, and pixel (0, 0) still clWhite. I reassign r and b rather than declaring them, since the ring test already has a rect and canvas in scope. I need to confirm b is the bitmap holder returned by Canvas() and not the raw canvas c before I reuse it.

The VrPersistent update-rules test already builds a TVrBitmaps and counts its change events. The change-link test that follows builds a TVrBitmapList and checks that the links hear in order and outlive the component. Both are about change notification, so I will join them into UpdateRulesAndChangeLinks. The merge causes a name clash, because the first part's TVrBitmaps is called list and the second part's owning pointer is also list. I will rename the first one to bitmaps and keep the counter as list_changes, so the expected count of 2 after Clear stays unchanged. A comment will mark where the link checks begin.

The bitmap-file tests each create a TempDir, reset the drive table and map drive T. The round-trip test writes bad.vrb through a TFileStream. I can write it with dir.WriteFile, which the full-disk test already uses, so it reads more simply. Merging the full-disk test in is where care is needed. Before, it wrote an artificial "old contents kept" file and used a fresh list with one picture. Now the old file is the real list.vrb from the round trip, which I read back with velko_test::ReadFile. I then add a second 16×16 24-bit picture, big, to the existing list. That makes the new save larger than the old file. The FileSizeLimit of old.size() + 8 must still make SaveToFile throw EFCreateError and leave the file byte-for-byte as before. After the limit is lifted, the save goes through, and a fresh list, again, loads both pictures: the count is 2, not 1. The name loaded is taken by the earlier load, hence again.

The edge case I need to check is that the limit really trips. Two 16×16 24-bit pictures give far more than 8 extra bytes over the one-picture file, so it should. The throw must also not leave loaded or list in an update state. The earlier UpdateCount check covers the failed load, and the save path needs no such check. ResetDriveTable now runs once at the end, so the second mapping goes away.

Similar merges are planned in other test files: the shape-hint disabled-window case, the web-cache failed-save case, and the host-name dialling case. None of them touch this file.

What the merged tests must still pin down: the forms inset and hidden no-paint behaviour, the update and change counts, link ordering and lifetime, one notification per file load, a failed load ending its update, and a failed save keeping the old bytes while a later save of two pictures reads back as two.